The settings file does not keep the player's choice for the shapes option. After a save and reload, that choice is lost. A changed shapes setting should be saved alongside the other changed values, so players keep their preference between sessions.

Today the round-trip test sets a few values away from their defaults: effectsVolume and the mode width, height and bits. It checks that the saved text contains lines such as "effects = 40" and "mode = 800x600x16". It also checks that keys the game does not know, like "something = kept", survive. Defaults are not written, since "wind" must not appear. The shapes field is not covered, so the save code probably either skips it or has never been tested for it.

I want shapes written as a boolean word. Setting settings.shapes to 1 should give "shapes = on", matching the on/off style I expect for flags, rather than a raw number. The saver needs to emit it only when it differs from the default. The loader still needs a look to confirm it parses "on" back into the field. The test sets shapes to 1 and expects the line. The copy in Settings saved probably also covers the value on reload.